Starting ClamAV programs and reading what they print is written out twice: once for reading clamscan's version line and again for running a scan and streaming its output. The two copies can drift apart. There should be one shared way to start a program and read its output, used by both.

Today FirstLineOf builds a pipe with pipe2 and O_CLOEXEC, sends stdin to /dev/null and stdout to the pipe, and sends stderr to /dev/null. It then spawns the program with posix_spawn and reads until the first newline. RunAndRead, in the scanning code, repeats the same pipe and file-actions setup. The only difference is that it routes stderr onto the same pipe, and it keeps its own spawn.h include and extern environ. I will pull the setup into StartReading, declared in this header next to FirstLineOf. It returns the pid, or -1, and hands the read end back through an int reference. A bool decides whether errors join the pipe or go to /dev/null. This header therefore needs sys/types.h for pid_t.

I considered returning a struct or a pair instead. That would force every caller to unpack it. The pid-or-minus-one convention fits how RunAndRead already returns -1. On failure, StartReading must close both pipe ends so that no descriptor leaks, and the caller must not touch output. FirstLineOf no longer needs its checks on spawned. A test should pin down several things. When errors is true, stderr text shows up in output; when it is false, it does not. A missing program gives -1. The first line still comes back trimmed at the newline.